When the card stops answering while we are opening a channel or starting an SCP download or upload, the call times out but the SSH session stays open and gets reused. The next request can then misbehave, because the half-finished operation leaves state behind in the session. Today the connection only closes the session when a clock check finds no channel or a probe fails. What I want is that a time-out at one of these points always leads to the session being closed, so that the next use starts from a clean connection.

Right now OpenChannel, Fetch and Send hand whatever libssh2_channel_open_session, libssh2_scp_recv2 or libssh2_scp_send64 return straight to an SshChannel. Fetch and Send call Fail when that channel is empty, and OpenChannel just returns it empty. No one checks why the call failed. libssh2 keeps the state of a half-done channel opening or SCP start inside the session and picks it up at the next call of the same kind. A time-out at one of these points therefore poisons the session. Connection::Run still treats it as connected as long as no clock check or probe closes it.

I plan to give SshSession a private NoteTimeOut helper, called right after each of these three calls returns an empty channel. It checks libssh2_session_last_errno for LIBSSH2_ERROR_TIMEOUT and, on a match, sets an unusable_ flag, which Unusable() exposes. Other errors do not set it, because only a time-out leaves that pending state behind. The session cannot fix itself, since a new channel attempt would resume the stale state, so the owner has to close it. TearDown resets the flag so that a reopened session starts clean. I call NoteTimeOut before Fail so the flag is already set when the exception leaves.

In Connection::Run I close the session after a request once the slot's request is cleared and before the slot is released. I also close it after the periodic clock check, next to the NoChannel outcome. Other callers of OpenChannel or StartCommand probably need a look too. A test should check that a simulated channel-open time-out marks the session unusable, that other failures do not, and that TearDown clears the flag.